Our CLI tests check each keyboard fault in two places. The fault matrix runs every simulated fault and checks the exit status, the blocks sent and the bytes received, but not the error message. The table of exit statuses runs several of the same faults again only to check what they print: refused or lost blocks, a keyboard that never returns, an unconfirmed upload, and another program holding the keyboard. I want each fault's expected message checked in the fault matrix, next to its status and counts, so every fault is described in one place and the exit-status table stops repeating them.

Today `ExitStatusesForEveryOutcome` has a table of command lines with an expected status and a fragment of standard error. Five of its entries are the keyboard faults `refuse-block:5`, `leave-after-block:3`, `never-return`, `ignore-finish` and `busy:4242`. The same faults, or the same families, already appear in `FaultMatrix`. There each `Case` holds args, status, sent and taken, and the test checks the JSON `blocksSent`, the size of the dump and the progress lines in the text run. It never looks at what the text run says about the fault. That is why the other table had to copy those flashes: the message was checked in one test and the counts in another.

I will give `Case` in `FaultMatrix` a `says` string that defaults to empty. After the text run's status check I will assert that `text.err` contains it, and the failure output will include both the args and the whole of stderr. An empty `says` always matches, because finding the empty string succeeds at position 0. So the existing four-field brace initialisers keep compiling and keep working without a message check. Since the defaulted member is the last field, aggregate initialisation still accepts the shorter lists. I prefer this to keeping a second table with the message, because the matrix already runs each fault in text mode, so the message check costs no extra process.

For the generated block faults, only k equal to 5 needs a message. A small lambda returns "after N of 9 blocks" for k == 5 and an empty string otherwise. The ternary mixes a `std::string` with a literal, which converts to `std::string`, so the type is fine. For `refuse-block:5`, N is k − 1, giving "after 4 of 9 blocks", which matches the old entry. For `leave-after-block` it is k. The old entry used block 3 and the new one checks block 5, which carries the same meaning. At k = 9 the leave-after-block status is 6, and no message is asked for there.

Messages that mention "within 5 s" only hold if the matrix's flash command passes `--timeout 5`, as the old entries did. I still need to look at how `args` is built around `c.args` before I rely on that. `ignore-finish` ran with `--simulate=V1.2` in the old table, while the matrix uses plain `--simulate`. I probably need to confirm that the "uploaded, not confirmed" text does not depend on the version string. `no-permission` gets its udev rules hint in the matrix for `flash`. The `info` entry for the same fault stays in the exit-status table, since it covers a different command.

These entries stay in `ExitStatusesForEveryOutcome` because they are not simple single faults: `busy:0` (no PID in the message), `info` with `busy:4242` (reading is allowed), the Ctrl+C during the replug wait, `--no-wait` with `ignore-finish`, and the malformed fault values. A short comment in that table will point readers to `Cli.FaultMatrix` for the keyboard's faults and their messages.

The test should pin down the exact wording the old table pinned: the full busy line with "(PID 4242)", the "uploaded, not confirmed" sentence, "within 5 s" for `never-return`, the rules filename for `no-permission`, and the "after N of 9 blocks" counts. These sit alongside the status and block counts that the matrix already checks.